Typing "nan" or "inf" into a value field produces notes that show them as figures. "nan" is reported as 0, and "inf" is read as the open value. Huge typed values also appear in notes as long figures that look like a runaway result. Notes should name these for what they are: "not a number", "too large", or "out of range".

Today the parsers accept "nan" as a word meaning 0 and "inf" as the open value. The checkers then write notes like "R1 is 0: …", or echo the typed text, so the user sees a figure they never meant. A negative value is formatted through engString or QString::number, and a huge one prints as a meaningless giant number. I'll declare two helpers in this header. nonFigureWord maps trimmed, lower-cased "nan" and "inf" to a phrase and returns empty otherwise. noteFigure returns the shown text unless the magnitude is 1e10 or more, in which case it returns "out of range". I'm using shared helpers rather than patching each message locally, because several places build these notes: the rule Checker, InputCheck::read and readSConFields. Keeping them shared keeps the wording consistent.

The callers change with this. The zero note uses the word where there is one. The negative-value and tolerance notes go through noteFigure. The SCon fields treat "nan", "inf" and open as problems and turn red, and the supply labels show the red placeholder when a field has a problem. Tests should pin down case-insensitivity ("NaN", " INF ") and the 1e10 boundary, including -1e10.